uipcheck accepts a container header whose block size is past 3840 but still a multiple of 256, for example 256×256 above a valid size, whenever the block factor wraps back into range. It should report such a size as a difference, exactly as it already does for a size like 100.

`CheckHeaderFields` treats the blocks as sound when `blockSize % 256 == 0` and `BlockFactorOf(blockSize)` falls between 1 and 15. The factor wraps round every 256 steps, so a size far past 3840 can pass both tests. The check then goes on to work out its own block count from that bogus size. Re-deriving the rules piece by piece is how this gap opened. So I would rather build the header the core's wrap makes: call `MakeContainerHeader` with the payload size and the factor, falling back to factor 1 when it is out of range. I then hold the header's fields against it: the block size must equal the made one, and the data offset and block count come from the made header too. The data offset is held against the made one on every path, and the block count only once the block size is sound.

In the test, I add a case to the table. It adds 256×256 to the block size and recomputes a block count that fits the bogus size. That way exactly one difference shows: the "expected a block size of 256 to 3840" message, with the found size matched as digits. The totals line should read 1 difference.